The texts that describe where a product's data comes from are built in Russian. Examples are "Запись USDA SR28 № %1: %2", the recipe breakdown with its water-loss note, and "Ваш продукт, введён вручную". They are meant to be translatable under the "ProductSources" context. Today they go through a home-made free function called `tr`, which the translation tools probably do not recognise, so these strings likely never reach the translation files and stay Russian in every language. They should be picked up under that same context, and their run-time behaviour should stay as it is.

This source file declares a plain function `tr(const char*)` in its anonymous namespace. It simply forwards to `QCoreApplication::translate("ProductSources", text)`. At run time that works, and every call in `recipePart`, `ofShipped`, `recipeText` and `ofUser` ends up in the "ProductSources" context. The catch is the extraction tooling. lupdate matches `tr(` calls by their shape and works out the context from the enclosing class or from a translation-functions declaration. It does not know that this free function hard-codes a context. Calls inside `ProductSources` member functions are probably attributed only if that class declares translation functions itself. The call in the free function `recipePart` has no class to attach to at all. So these strings are probably extracted with the wrong context or not at all.

The fix I want keeps the existing context string and makes it visible to the tools. I'll replace the free function with a small struct in the same anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(ProductSources)`. lupdate understands that macro and takes its argument as the context, so calls to `Texts::tr` are filed under "ProductSources". At run time the generated static `tr` calls `QCoreApplication::translate` with that same context, so any translations already keyed to "ProductSources" keep matching.

Another route is to spell out `QCoreApplication::translate("ProductSources", ...)` at every call, the way the restore messages in Session do. That repeats the context string about ten times and invites typos. I could also put the macro on the `ProductSources` class in its header. That widens the class's public surface just for this file, and it still leaves the free `recipePart` without a context. A file-local struct keeps the change inside this one file.

Every call site has to be written as `Texts::tr(...)`. Inside the member functions an unqualified `tr` would no longer find anything once the free function is gone. I must not miss the conditional pairs in `recipePart` and `ofUser`, where both branches carry text. The macro comes from the QCoreApplication header, so that include must stay. I'm not changing the message texts, including the "%1 % — %2 %3" forms and the minus-sign replacement, so existing `.ts` entries should still fit after a fresh lupdate pass.

A test should load a translator holding a "ProductSources" entry for one of these sources and check that `ofShipped` and `ofUser` return the translated text. With no translator loaded, the output should be byte-for-byte what it was before. Rerunning lupdate and confirming these strings land under "ProductSources" is the other check I'd make.